The template editor panel is an empty shell. It tracks which template is current and whether it is modified, but it shows nothing. Users cannot pick a template, see its tracks, curves and area fills, edit their properties, add or remove items, or preview the plot. Save only clears the modified flag, so no edits reach the project. The panel should be a working editor: a template picker, a structure tree, a property grid, a live preview drawn on sample data, and add, remove and save buttons. It should also ask before unsaved edits are lost when the user switches templates.

Today the panel is a bare wxPanel with a little bookkeeping. RefreshLists finds the current template again by templateId and resets the id if it is gone. SetSelection stores the index, reads the id straight from `templates[index].id`, and sets `project->templateEditorTemplate`. Reset clears the indices and the flag. SaveTemplate only sets `modified = false`. Nothing is drawn, and a save writes nothing back. The state tracking is sound. What is missing is everything the user actually uses.

I'll build the layout by hand. An outer splitter holds a left panel and the preview. Inside the left panel, an inner splitter puts the template choice and tree above the property grid. A column of icon buttons sits on the right. Every button follows the same pattern of label, resource icon and left-aligned bitmap, so a small helper builds them. The tree gets a four-entry image list, one per item kind: root, track, curve and area. The tree does not own that list, so the destructor must detach it from the tree before deleting it. The editor works on `templateCopy`. BuildTree walks it and records trackItems, curveItems and areaItems so that selections map back to indices. Completion tracks appear as leaf items. Log tracks get their curves and areas as children.

The counts need care. `nTrack`, `nCurve` and `nArea` can disagree with the vector sizes, so TrackCount, CurveCount and AreaCount clamp to the smaller value and never go below zero. The preview draws the copy on a sample log, but that file may be missing or may lack the template's curves. BuildPreviewLog therefore clears the log and always builds it fresh. It adds a depth curve named after `AxisY` with 200 samples spaced 0.5 apart. It then adds one random curve per distinct `NameX` found in log tracks, using each curve's scale range. Finally it marks the log loaded, so the preview still works when the file fails to read. The seed comes through a std::function that defaults to the clock, so a test can fix it. The preview gets a copy of the template with `loaded` set, because an edited copy was never read from a file.

The preview reports problems through a message handler. Without some control, every redraw would pop the same box again. I keep the keys from the last redraw in shownMessages and only show messages that are new. When a template is loaded programmatically through SetSelection, I set quietPreview so that no dialogs appear at all.

There are a few edge cases. SaveTemplate must find the stored template by id, not by index, because positions can move. It must keep the stored name, since renames happen in the data tree, and keep the stored `treeItem` so the data tree stays linked. RefreshLists now refills the choice, restores the selection by id, and pushes a changed name into the copy and the tree root. OnTemplateSelect calls OfferToSaveEdits before switching, but only if the copy is modified and its template still exists in the project. BuildTree leaves `modified` set, and LoadTemplate clears it afterwards. The id is read through GetID, and the event handlers for the buttons and property grid still need their bodies.

A test should pin down BuildPreviewLog with a fixed seed. Depth values should be i*0.5. There should be exactly one curve per distinct log-track `NameX`. Completion tracks should be skipped. An `nTrack` larger than `tracks.size()` should not index past the end. The result should be loaded even with no file. A second test should show that a save keeps the stored name and treeItem, and writes to the template with the right id after the project list has been reordered.